The serial port tests only run on hosts that can make a pseudo-terminal, so Windows never exercises them. They also depend on real time. Tests yield in loops until input shows up, a talker sends on wall-clock gaps, and one test pumps 2048-byte halves with a real pause between them. This makes them slow and able to flake under load, and the long-timeout read is not actually checked to keep waiting. Every serial test should run on every host, over whatever line that host supports. Timeouts should be checked against the library's virtual clock rather than wall time, so the results are deterministic.

The fixture today owns a default-constructed sim_serial_line, which is a pseudo-terminal. Bytes the device sends reach the port's queue asynchronously, so wait_for_input spins on std::chrono::steady_clock with a two-second deadline. The clear-buffer tests use talk() with millisecond gaps and then wait_talk_done. ReadWaitsOutAVeryLongTimeout calls talk(half, 2, 100) and only checks that both halves arrive eventually. It never checks that the read is still waiting after a long stretch. All of this is tied to real time and to a host that has pseudo-terminals.

The line now comes in two kinds: a pseudo-terminal and an in-memory line. I will make the fixture a TestWithParam over sim_line_kind. It gets PseudoTerminal plus InMemory where the host has pseudo-terminals, and only InMemory when pf_host_is_windows(). A kind_name printer keeps the test names readable. I prefer this to dropping the pseudo-terminal, because that kind runs the host's own serial code and is still worth covering.

The spin loop goes away. Sending and then waiting for the data becomes send_queued, which returns true only once the library's side has every byte queued, and I assert on its result. On the pseudo-terminal it probably relies on pf_serial_peer_await_queued polling FIONREAD on the slave. A small bytes_waiting helper returns the count after checking that sio_bytes_waiting succeeds. Its starting value is 99, so a call that never writes the count shows up as a failure.

The timeout tests need care with the clock's waiter count. On an in-memory line the responder's thread waits on the library's clock too, so await_waiters must expect one extra waiter. responder_waits() returns 1 when device.in_memory() and 0 otherwise. The fault test then advances 1999 ms, waits again, checks the read is still pending, and advances the last 1 ms, which pins the boundary exactly. The long-timeout test runs the read on its own thread under a manual virtual clock. It sends one half, advances a full day, confirms the read is still waiting, then sends the other half and joins. That tests what the test's name says, and the multiplier overflow is covered too.

The chatty-line clear tests cannot be parameterised cleanly. On a pseudo-terminal they need real gaps between sends, which is exactly the timing I want to remove. I will move them to a separate TalkingLine fixture that is always in-memory and uses chatter(). chatter() sends the next chunk whenever a library read finds no input and is about to wait. That makes the ordering deterministic, so the give-up test can expect talk_sends to be exactly sio_clear_limit_ms / 50 rather than at least that many. The stop() call in that test is no longer needed, and the check that the timeout is restored to 2 seconds stays.

The quiet-line part of the clear test stays parameterised, under an automatic VirtualClock. I also want a test that the in-memory name opens while the line exists and fails with ERR_CANT_OPEN_SERIAL after the line is destroyed, with the handle reset to SIO_CLOSED. Otherwise a stale name could quietly open a dead line. The <chrono> include goes, since nothing here times anything in real time any more.